Reading the character format at a single position gets slower in proportion to how many formatting fragments its paragraph holds. For each position it scans the paragraph's fragments from the start until it finds the one covering that position. Short ranges are read one character at a time, so a heavily formatted paragraph makes every such read expensive, and repeated queries add up. The format returned should stay exactly the same, meaning what a cursor just after the character would report. Only the cost should drop, to a logarithmic lookup.

FormatOfCharacter first deals with separator positions, returning the next block's char format or the block's own. For any other character it walks QTextBlock::iterator over the block's fragments and returns the first fragment whose end lies past the position, with ObjectIndex cleared. If nothing matches, it falls back to block.charFormat(). The comment above kCharacterByCharacterLimit promises O(log n) per character for short ranges, but this linear walk breaks that promise whenever a paragraph is split into many fragments.

QAbstractTextDocumentLayout already has format(int position), which finds the fragment through the document's piece table in O(log n). It is protected, though. I could use QTextCursor instead, but a cursor would lay out the paragraph to place itself, and that is the cost we want to avoid. So I'll use the usual trick: a struct derived from QAbstractTextDocumentLayout exposes &FragmentFormatLookup::format as a member pointer, and that pointer can be called on document.documentLayout(). I still clear ObjectIndex so that object fragments report what a cursor would. I'll also keep a guard that falls back to block.charFormat() when the position lies outside the block's range, which mirrors the old no-match fallback. Probably documentLayout() always returns a layout, since QTextDocument creates a plain one lazily, but that is worth confirming.

Nothing else should need changing, as the signature and the separator handling stay as they are. Tests should check that the result matches the old fragment walk, and a cursor placed after the character, across fragment boundaries. They should cover the first and last character of a block, positions inside an inline object with ObjectIndex cleared, and separator positions.